When a network capture to a file cannot be finished at the stop, the user can lose what was captured, and the results are not pinned down. Three cases matter. In a shared sticky folder like /tmp, another user's target cannot be replaced. The disk can fill up. In a folder that takes no new file, the capture cannot be copied over the target. In each case the user's old file must stay as it was and the capture must not be reported as saved. Whatever was captured must stay in a file of the user's own, and the error message must give its path.

This test file already covers where a capture may go at the start. It checks that the capture never writes through a link or into a FIFO planted in a shared folder. It checks that in a read-only folder the capture writes in place or names only the user's file, and that a killed capture leaves the target alone. It says nothing about the moment of the stop, when the finished capture has to become the target. That is the step most likely to fail after minutes of captured traffic. If it fails, the capture is probably thrown away, or a failure is mistaken for success. I want the save side to keep the data and say where it went, and I want tests that hold it to that.

I see three distinct failures, and each needs a real condition rather than a mock. The first is a refused rename. I make a sticky 01777 folder holding a 0666 target owned by root, and run the capture as another user through RunAsOtherUser. That user may write the file but not replace it. This needs root, so the test skips otherwise. The second is a full disk. RunWithPrivateMounts and MountTmpfs give me a small tmpfs (4 MiB per the helper's note), and I push about 6 MiB of numbered lines through the port, so the write runs out of space midway. It skips when no mount namespace can be made. The third is a copy that fails. The folder is made 0555 so the capture has to go in place. Then, while the capture runs, I give the target a second name with link() into a writable subfolder, which is what makes the copy over the target refuse.

All three need the same check on what was kept, so I put it in one helper, KeptCapture. It lists the folder, drops dump.bin, and insists on exactly one leftover file. The message must quote that file's full path in double quotes. The helper returns the file's contents, or an empty string with the reason printed to stderr, so a failure inside a child process still leaves a clue. Comparing against empty keeps each test's return condition to one expression.

The edge cases decide what each test asserts. In the sticky case, the kept file must belong to nobody and have mode 0600, which shows it was created by the user and is owner-only. The other user's file must still read "another user's file". For the full disk only a prefix can fit, so I check that the message carries strerror(ENOSPC) and the phrase "What was captured until then is kept in". The kept data must be more than 1 MiB and must be an exact prefix of what was sent. The old "the last capture" must survive. For the in-place case, I also want proof that while the capture runs it is held in a private file under XDG_CACHE_HOME, not in memory or the shared folder. So before the stop I scan /proc/self/fd for a descriptor inside the private base. Afterwards the kept file must be in the morvin folder below that base, the target must still read "old", and the shared folder must gain nothing.

This test file alone does not make any of this happen. The streaming save underneath has to report which step failed and which file it means. It must never commit a cut file, and it must leave the partial file in place and name it. The in-place path must spool to the private folder and copy from that file at the stop. Those changes belong in the platform save code and its own tests, and I still need to check that they line up with these messages. Here I only add the includes the new tests use: PrivateMounts.h, cerrno, cstring, cstdio and fstream.

Together the tests pin down four things. The save is never reported as done when it failed. The target is left untouched. Exactly one kept file exists and the message names it. That file holds the whole capture, or in the disk-full case an exact prefix of it.